A window's cross-origin allow list is set only once, when the browser view is created, and only for the origin of the first URL. After the page navigates to another origin, the view keeps a stale list. The allow list should follow the view's current origin. The browser host should also notice when the view's web process goes away, as part of the wider rework that limits which frames get the script objects.

Right now `CreateBrowser` calls the member `ApplyCrossOriginWhitelist(url)` once. That method walks `UiApp::Get().cross_origin_entries()`, keeps the entries whose `source_origin` matches the URL, expands them with `AllowListPatterns`, and hands a null-terminated list to `webkit_web_view_set_cors_allowlist`. It returns early when nothing matches. Because it only ever looks at the creation URL, a later navigation never updates the list, and an empty match leaves the previous list in place.

I plan to drop the member and its declaration in the header. In their place I'll call a free helper that takes the `WebKitWebView*` and the initial URL and probably re-applies the list as the view's URI changes. When the new origin has no matching entries it should clear the list, not leave the old one. Putting it outside `BrowserHost` keeps the class smaller, and other views could reuse it. Next to it I'll call a second helper that watches the view's web process. Both get their own headers, and the host stops including the core whitelist header directly. The helpers still need to handle views created with `related` set, which don't load a URL themselves. Tests should pin down three things: the list after navigating from a matching origin to a non-matching one, the list after moving between two matching origins, and the initial list for a related view.